The V4L2 TV tuner filter offers no property page. When an application asks for the tuner's settings dialog, as it does for tuner filters on Windows, nothing opens. The user cannot view or change channel, country or input through the usual DirectShow dialog. The tuner should expose the standard TV tuner page, like the other device filters.

At present CV4l2Tuner::NonDelegatingQueryInterface answers IID_IAMTVTuner and IID_IAMTuner itself and hands every other IID to CDeviceFilter. It probably fails on IID_ISpecifyPropertyPages, so a host cannot find a page to show. The other device filters are getting a CSpecifyPropertyPages member from PropertyPages.h, built from GetOwner() and a list that pairs each interface IID with a page CLSID. The test tuner lists IID_IAMTVTuner with CLSID_TVTunerPage. I'll follow the same pattern here. I include the header, add a pages_ member with that single pair, and return it through GetInterface when asked for IID_ISpecifyPropertyPages. Reusing the shared helper is simpler than having the tuner implement ISpecifyPropertyPages itself, and it keeps COM identity under the owner unknown.

The member is declared last, after channel_, country_ and input_. Its initializer only needs GetOwner(), so member order should not matter. I still need to check that CSpecifyPropertyPages takes a brace list of IID/CLSID pointer pairs. I also want to know if it filters out entries whose interface the owner refuses, which the V4L2 capture comment suggests. A test should query the tuner for ISpecifyPropertyPages and check that GetPages returns CLSID_TVTunerPage. It should also check that the returned interface's QueryInterface back to IAMTVTuner reaches the same object.